When a BIFF2–BIFF4 file with defined names is read and written again, especially as Excel 97, the names lose their tie to the file's single sheet. Their references do not name that sheet, and built-in names such as Print_Area belong to no sheet. Copies of old files should keep every name, pointing at and scoped to that sheet, as xlrd sees them.

Right now CompileOldNames decodes each old name's tokens with the old decoding, re-encodes the text with the current encoding, and stores the token data and its length unchanged. In BIFF2–BIFF4 a name's references carry no sheet, because the file has only one sheet. Once these tokens are written in a later format, nothing says which sheet they refer to. A built-in name like Print_Area also keeps a SheetNumber that does not attach it to the sheet. I want a written copy to show Sheet1!$A$1:$J$36 and Print_Area scoped to the sheet.

My plan is that when Version is at most xvExcel40, I call QualifyReferences on the encoded data with the self-sheet index from formulas.Externals().GetSelfSheetIndex(0, 0, Target.Sheets->Count()). I also set SheetNumber to 1 for built-in names. QualifyReferences may change the length, so I take it as a size_t and narrow it to TokenLength only at the end. Doing this at read time, rather than in each writer, keeps the names right for every output version. Names like CHART with a #N/A formula should still come through. The test should check that the Excel 97 copies of testEXCEL_3 and testEXCEL_4 list their names exactly as expected.